The sources have drifted into several formatting styles. Empty braces are written both as `{}` and `{ }`. Some switch cases sit on a single line while others are spread over several. Some long expressions are wrapped by hand while some over-long lines are left alone. Include groups are ordered and separated inconsistently. The result is noisy reviews and diffs full of whitespace changes. The whole tree, including this control implementation, should follow one uniform, tool-enforceable style, and no behaviour should change.

In this file the style drift shows in four places. There is no blank line between the Qt headers and the standard `<algorithm>` include. The constructors of `TControl::Filter` and `TWinControl` use tight `{}` bodies. `SetCursor` packs each case label, its `setCursor` or `unsetCursor` call, and the `break` onto one line. In `WidgetEvent`, the context-menu position is a ternary broken by hand across two lines, with the `:` aligned under the `?`.

I'm applying one formatter configuration across the project instead of hand-editing files. The other files show the same rules:
- Qt includes sorted together, with a blank line before standard headers.
- `{ }` for empty bodies.
- Short functions and case bodies no longer kept on one line.
- Lines wrapped only when they exceed the column limit, which looks like about 120 characters.
- Continuation operators such as `&&` placed at the end of the line.

So here the ternary that picks between `e->globalPos()` and `widget_->mapToGlobal(QPoint(0, 0))` fits and joins onto one line. The switch cases are expanded onto separate lines. Hand-tuning this file alone would just create another variant.

The main risk is a semantic change hidden in the noise. I'll check that the case order stays the same, every `break` is kept, and the `default` still calls `unsetCursor`. The ternary's condition on `QContextMenuEvent::Mouse` must be unchanged. Include reordering in the other files may change which header pulls in what, so the build itself is the check there.

No new test is needed. The existing tab-order, shortcut-routing and context-menu tests should pass unchanged, and that is what shows the behaviour held. The formatter config probably needs committing too, so CI can reject future drift.